The discover command prints each TV's address, port, name and model as one tab-separated line. The name and model come straight from the TV, so a tab, line break, direction override or invisible format character can split a line, shift fields or reorder what is displayed. Likewise, a bad RemotePort is echoed raw, so an escape sequence reaches the terminal. Every line should keep its four fields intact, and the error should show control characters visibly.

The existing discover tests already check one line of tab-separated fields per TV, and blanks in a name are probably collapsed already. Nothing guarantees, though, that format characters (U+202E, U+2067, U+200B, U+00AD, U+FEFF) or a C1 control such as U+0085 are kept out of the fields. Likewise, the "neither a service name nor a number from 0 to 65535" message quotes the RemotePort value as read from the settings file. For names and models, I want the same cleaning the label in the window gets. Tabs and line breaks become single spaces, ends are trimmed, and control and format characters are dropped entirely. So "TV\t\u202Eevil.exe\u202C\n" prints as "TV evil.exe", and a model made of format characters before "M" and a C1 control after it prints as "M". The TV is still found, so the exit code stays TvFound.

For the port error, dropping characters would hide what is actually in the file. Instead, I write each control character out, so that ESC shows as \x1B. The user can then find and fix it, and the terminal never receives it.

The tests pin the exact output line and the exact message text. The label in the window gets its own isolation in the same effort, so the cleaning is probably best shared rather than written twice.